The command-line tool only ever talks to the master provider it has bound locally (real or simulated). It cannot list or connect to the ports of a network IO-Link master, even when the user gives one with --master. Users want the ports and connect commands to work against such a master, using credentials the window already remembered. Ports should be named so they are easy to type. When the master cannot be reached, the tool should say why and fail, not report an empty list as success.

Right now CliContext::ports() just returns MasterLibrary::instance().availablePorts(), and connectDevice matches the user's argument against portName() or systemLocation(). The context also carries a private waitForState that duplicates the one in IoddCheck. I'll move both onto a shared DeviceStateWaiter::waitFor and drop the private copies. With --master, ports() should normalise the base URL through NetworkMasterJson and ask NetworkMaster::onlinePorts. It reports failure through an optional bool* and an error message on stderr, so that runPorts can return CliRefused instead of CliSuccess.

Network ports have locations ending in "masters/<m>/ports/<n>". I'll give them the short name "<n>" on master 1 and "<m>/<n>" otherwise. connectDevice keeps accepting the provider name and the location as well. If the client holds no credentials, I'll load them from MasterCredentialStore in a local event loop, capped by a keychain timeout so a silent keychain can't hang the tool. If none are found, the master's refusal explains what is missing. Tests should pin down the short port names, the master field printed by ports, and the refused exit code.